When a person switches the program's language while a power meter window is open, the meter keeps its old window title and its old screen-reader names. Its caption comes from the energy menu entries of the language file, and that text is read only once, when the window is built. The same is true of the other host windows: the scenario panel, the alarm panel and the AUX panel. Each open window should pick up the new language's caption and accessible names without being closed and reopened. Closing a meter should also go through the same unloading path the other windows use, so a closed window is torn down consistently.

Today the FrmMeter constructor reads its caption once. It trims the entry of VociEnergia at variant.entry - 1 and falls back to builtInTitle when that is empty. It sets the window title and accessible name from that. showReading then builds the reading label's accessible name from accessibleName(), the reading and unitOf(m_variant). Nothing reruns this after construction, so a language change leaves the title and the label's spoken name stale. The label name is worse, because it embeds the old window name.

I'll move the caption logic into its own method, applyTexts, which a language change can call again. It has to use m_variant rather than the constructor's variant parameter, since it runs later. The label's accessible name depends on the window name, so applyTexts must also rebuild it. I'll split that into nameReading, which takes the text from m_reading->text() instead of a parameter. That lets both showReading and applyTexts call it. showReading keeps its early return when the text is unchanged and the name is already set. After a language change the text is unchanged, so only the direct call from applyTexts refreshes the name. That is why applyTexts calls nameReading itself rather than going through showReading.

The call order in the constructor matters. nameReading touches m_reading, so applyTexts has to run after the label exists. I'll put it just after the label's style sheet and before showReading(variant.designText). On that first pass nameReading runs with whatever text the label holds at that point. showReading then sets designText, and because the text differs it names the label again.

The same pattern applies elsewhere. FrmScen gets its title and scenario button names moved into an applyTexts. FrmAI stops passing captions at construction and keeps pointers to its headings and zone labels so they can be named later. FrmAux's accessible name and its "Always on top" text move the same way. What actually calls applyTexts on a language switch still needs a look; I assume a host-level hook does.

For closing, closeEvent currently stops the timers, accepts the event and calls deleteLater. I'll hand the window to Unloading::begin(this) instead, as FrmScen does after dropping its own deleteLater. Whether Unloading::begin defers deletion the same way needs checking, so the meter isn't destroyed while it is still handling the close.

Tests should cover several cases. With one language loaded, then another, a meter's windowTitle and accessibleName must follow VociEnergia. The reading label's accessible name must change even when the reading itself is unchanged. An empty entry must still fall back to builtInTitle. After close, the window should be gone once the event loop turns.